The rest screen's messages pick their colours with bare palette numbers such as 4, 7, 11 and 15, and the hours prompt sets a global drawing colour once and relies on it carrying over to the next two writes. Nobody reading the code can tell what a given colour means. Any write that forgets to set the colour draws in whatever the last caller left behind. The rest code should say each message's colour by its meaning: choice, narration, refusal, misfortune, success, entry label. It should no longer depend on hidden colour state, and what the player sees should not change.

Today `chooseHours` writes its prompt with `WriteMessage(11, ...)`. It then calls `SetColor(15)` and makes two `WriteAt` calls that draw "## " and " 시간 동안" at row 70 in whatever colour is current. `restMember` reports each member's outcome with 4 for no food, 7 for death and poison, and 15 for recovery and healing. `Rest` writes `WriteMessage(15, "")` to leave a gap and reports level-ups with 11. The numbers are palette indices, so a reader has to know the palette to see what they mean. The two `WriteAt` calls also depend on a `SetColor` that lives on a separate line. That sticky colour state is the real hazard.

The message helpers elsewhere are moving to a `TextColour` parameter. `WriteMessage`, `WriteMessagePart`, `WriteMessage3` and `ClearAndWrite` now take it, and `WriteContinue` receives the colour instead of reading global state. Once that happens the integer calls here stop compiling, so this file has to change with them. I map each call by its role rather than by its number. The prompt becomes `TextColour::Choice`, running description becomes `Narration`, and the "죽었다" and poison messages become `Refusal`. Running out of food becomes `Misfortune` and the level-up line becomes `Success`. The same number does not always map to the same name. 11 is `Choice` for the prompt but `Success` for the level-up, and in the shared helpers 7 splits into `Scene`, `Speech` and `Refusal`. That is why a mechanical number-to-name table would be the wrong tool.

I could keep `SetColor` and just wrap the numbers in named constants, but that keeps the implicit state. I want the colour passed with each write, so the hours prompt uses the colour-taking `WriteAt` overload with `TextColour::EntryLabel` on both labels. The Teleport prompt follows the same pattern. With `SetColor` gone, nothing here needs `screen/gfx.h`, so I drop that include. I still need to check that `WriteAt` with a colour argument is really declared in `screen/text_output.h`, and that no other name from gfx.h is used in this file.

The blank line gets `WriteBlankLine()`. An empty string draws nothing, so any colour would do, and passing `Narration` to `WriteMessage` there would look like a choice when it isn't one. The helper states the intent and documents that the colour is irrelevant. It still advances the cursor by one line through `WriteMessage`, so the spacing before the level-up messages stays the same.

The logic does not change otherwise. The food check still comes first, and the unconscious branch without poison still subtracts `Level * (hours / 2)` and clamps through `ClampToI16`. HP is still capped at `FullHP`, `eatOne` is still skipped for someone already at full health, and `ChooseNumber(290, 70, RestHours, 1, 24, 2)` is untouched. A few lines grow long enough to wrap, and that is only formatting. The remaining risk is the colour values themselves. Each enum member has to equal the palette index it replaces, or the screen will quietly change. That needs a check against the enum's definition: `Choice` and `Success` should be 11, `Narration` and `EntryLabel` 15, `Refusal` 7 and `Misfortune` 4.

A test should pin down the colours, not just the text. Resting with no food should produce the food message in the misfortune colour. A dead member should give the refusal colour and a healed member the narration colour. The hours prompt labels should draw in the entry-label colour whatever colour was active before. A level-up should be reported in the success colour after exactly one blank line. Comparing captured output from before and after, pixel for pixel, would be the strongest check that nothing visible moved.